The market board writes its market file and per-instrument detail file lines with fields in fixed positions. If a lines layout moves a field, such as the last rate or a minute's time, the files ignore the move. Each field should land where its layout says.

Today MarketBoard's Fields holds spots only for the day broadcast: the day shape, dayKey, and last, high, low, close, volume and index. The market file and the detail file are probably built by concatenating values in a fixed order with widths worked out by hand. A layout that swaps LastRate and HighRate in the market line, or reorders the minute items, would then be ignored. QuoteMarket has the same problem in its all-quotes file and is moving to line and line-item spots read from the layouts, so I follow that pattern here. I add the market line's width, key spots and index, last, high, low, close and volume spots. For the detail line I add the key spots, the previous-day figures, last volume, day volume and minute count, plus the width of a minute item and its time, rate and volume spots.

I want the key parts placed by spot on both lines, not as one joined substring, so I add a setKey helper that splits the instrument across the key spots. The constructor has to fill these spots from the desk's file layouts, and the writers have to build each line with a RecordBuilder of the line's width. A blank rate field, like the second instrument's last, high and low in the market file, still has to come out as spaces. A test should load the file lines layout with fields swapped: LastRate with HighRate, LastVolume with MarketVolume, and the minute items reordered. It should check that both files put each value at its new place.